The two intakes each flush the multi-port queue with their own copy of the final hand-over loop, and the copies differ. The multi-port intake skips the pass entirely when the queue is empty, so a report the sink kept is not handed over. Both should behave the same.

Today `MultiPortIntake::StoreReceived` starts with `left` set to the queue count and only loops while `left > 0`. So when the queue is already empty it never calls `HandOver`, and a report the sink is still holding stays there. `CollectorIntake::StoreFramedReports` instead starts at `INT_MAX`. That makes it run at least one pass, and it keeps going while the queue shrinks. It stops when the queue is empty or stops shrinking, which guards against `HandOver` putting work back with `PutFront` forever. The collector's version is the right rule. Rather than patch one copy, I am moving that loop into `ReportAssembler`, which already owns `multiPortQueue_`, and having both callers use it.

With that, `MultiPortIntake` no longer reads the queue, so its `multiPortQueue_` member and initializer go, and `<climits>` moves from the collector into the assembler. The collector passed `HandOverLinesPerPass` explicitly; the default `maxLines` is the same value. A test should check three things: an empty queue still gets one `HandOver`, the loop repeats while the count drops, and it stops when a pass makes no progress.